The logging run (log file, sample capture, sample clock, timed start and stop) can only be built on the meter session. It takes the session's current reading, its link state and its tmrLogClock. voltrane-log has its own reading and its own clock, so today it cannot reuse the run and would have to copy the capture logic. It should be able to drive a run with its own reading, run state and clock. It should hand over a log file it already made with its first sample. It should also be told whenever the run ends, including when it ends on request, so it can apply its own end rules on each tick.

Today LoggingRun has a single constructor taking a MeterSession. It binds run_ to the session's logger state and builds a CurrentReadingSource member from the session's reading and link. It then creates the SampleCapture on that source and the session's logClock. The sampling entry points assume the run came from open(): startSampling writes a row at once and only starts the clock if that row succeeds. stop() clears LoggingActive and ends the capture, but never emits stopped. So StopReason::Requested is declared and never sent, and only a write failure reaches listeners.

I want a second constructor that takes a ReadingSource, a LoggerRunState and a QTimer from the caller. Both constructors should share one attach step that creates the capture and wires sampleWritten and runFailed. The session's reading source then becomes a std::optional that only the session constructor fills, because the caller-supplied constructor must not build one. I prefer this to having voltrane-log fake a MeterSession just to get a reading and a clock. I also prefer it to having the tool use SampleCapture directly, which would split the run logic in two.

voltrane-log creates its file together with its first sample, so it needs two things. It needs a way to hand a ready db::Connection to the capture. It also needs a way to start the clock without taking another immediate sample. I'll add a Q_ENUM for StopReason so the tool can report the reason by name. stop() will emit stopped(Requested). That changes behaviour for the logger window: whatever it connects to stopped will now also fire when the window itself calls stop(). I need to check those handlers don't double-update the UI or re-enter stop. stop() emits unconditionally, so calling it on a run that isn't active still signals. Callers should expect that. In the caller-supplied form, the caller's source, run state and timer must outlive the LoggingRun.

Tests should cover several things. A run built on a fake source with its own timer should write rows on ticks after a handed-over file and a started clock, with no extra immediate row. stop() should emit stopped exactly once with Requested. A write failure should still emit WriteFailed. The session-based constructor should behave as before apart from the new Requested signal.